The view timing benchmark walks every row and cell of the opened view in its own inline loop, adding up the text size of each cell. Other benchmark programs need to read views the same way. The same measurement should come from one shared place, so that all benchmarks read a view identically and their numbers stay comparable.

Today timeView opens the recordset and takes RecordCount. It then loops over each record, and over each of FieldCount fields. Each cell goes through database::appendText into a string that is cleared and reused, and its size is added to a running byte total, with MoveNext after each row. This inline loop is the part I need elsewhere. With remote views probably now running through ODBC, another timing program will likely want the same full read. Copying the loop would let the two drift apart. So I'm moving it into a helper, readCellTexts, declared in bench/CellTexts.h. It takes the recordset and returns the byte count as a std::size_t. The timing calls around it (opened, total, cpu) stay where they are.

The helper has to keep the old behaviour exactly. It starts from the current record, reads RecordCount rows, calls FieldCount for each cell, and reuses one buffer. The printed bytes figure should not change. A check on a small view should confirm that the total matches the sum of each cell's appendText length.